Converting large layout files spends too much time looking up the exceptions for each LEFT or WIDTH value line. Every such line still walks all the controls named by the current TAG text and searches the line for every property label. Value lines far outnumber TAG lines, so this per-line lookup should do as little as possible. The results must stay exactly the same as lookupRule gives for the same file name, TAG text and line.

Today FileRuleLookup keeps the file's matching FileRule entries. On each TAG text it collects the ControlRules whose tag occurs in that text. find then goes through those controls in table order and returns the first property whose label is in the line. That means a search over the whole line for every candidate label, on every value line. Yet much of the answer depends only on the TAG text and on which marker the line holds. If a rule's label is itself part of `Label="LEFT"`, then every LEFT line contains it. That rule then matches whatever else the line holds, and no rule after it can ever win.

So I flatten the file's property rules once in the constructor, in table order, with each rule's tag and whether its label sits inside the LEFT or the WIDTH marker. In setTagText I build two lists, one for lines with a LEFT marker and one for lines with only a WIDTH marker. Each list holds the labels that still need checking, up to the first rule that applies anyway, whose amount becomes the fallback. Once both lists are settled, the scan stops. find takes the line's Markers and picks the LEFT list when markers.left is set. A tag is re-tested only when it differs from the previous rule's tag, and equal consecutive tags give the same answer anyway.

Callers have to pass the markers now. editLine probably needs a look, and Markers has to be reachable from line_scanner.h. Tests should compare find with lookupRule for lines with LEFT, WIDTH and both markers, for a label inside a marker placed before and after other rules, for controls that repeat a tag, for an empty TAG text, and for several table entries of the same file.